Building with extra warnings turned on probably produces noise about Win32 info structures whose size field is the only thing set in their initializer, for example in the dialog's client-size code and the OS-version reader. Separately, TDialog keeps its window handle behind a heap-allocated private implementation that holds nothing else. I want a build free of those warnings and a simpler dialog with the same behaviour.

Today TDialog owns a unique_ptr to a TImpl struct whose only member is a void* Window. The constructor allocates it, Handle() is defined out of line just to read it, and WindowMessage and PlatformShowModal write it on WM_INITDIALOG and at teardown. A whole allocation and an indirection for one pointer is not worth it, and the pointer is already stored as void*, so no Windows type leaks into the header. I plan to store it directly as a void* member initialised to nullptr, make Handle() an inline return of it, and drop the TImpl definition, its allocation in the constructor, and the out-of-line Handle(). The destructor can stay defaulted.

The other thread is structures like MONITORINFO, NONCLIENTMETRICSW and OSVERSIONINFOW being brace-initialised with only sizeof in the first slot. I suspect this is what trips a missing-field-initializers warning. Value-initialising with empty braces and then assigning cbSize or dwOSVersionInfoSize keeps every field zeroed and the size correct. A test should pin down that Handle() is null before showing, non-null while the dialog runs, null again afterwards, and that Showing() follows it.